Clicking a tile in a large category stalls the interface. The whole category is read and queued into the playlist in one go, so a category with thousands of items freezes the window. The playlist should fill in without blocking. The clicked item must stay the current row, and a filling playlist must still be usable when it gets saved or replaced.

Today the tile host hands back the whole category through categoryplaylist(dir), and the caller puts every row into the list widget at once. The category pages are built the same way, from every row of the category, read page after page at start-up. Both grow with the category size. The tile host is moving to queuecategory(dir, url): the clicked item sits alone as the current row until the category is read, and then the rest is placed around it. On the video side I give the list widget uniform item sizes so that thousands of same-height rows lay out cheaply. I also hand the actual insertion to a playlistfiller owned by uivideo, which adds rows a slice at a time.

uivideo exposes thin wrappers, appendrows, fillaround, filling and finishfill, though the filler pointer itself is public too. Callers never touch the filler directly. finishfill matters because saving the playlist or replacing it while a fill is running must first complete the fill, or rows are lost. Tests should pin down that the clicked key stays current after fillaround, and that nothing happens when the playlist changed in between. They should also check that slices keep their order and that finishfill leaves the list complete.